The thumbnail slots still talk to the rest of the UI the old way. A click sends a private "picked" message to the parent panel. Every mouse move packs a hover record and sends it to the main window by pointer-in-parameter. Each slot also keeps its own copied snapshot of the parent's pixels to paint behind its picture, and the stamp slot does the same. Callers have to feed these snapshots by hand, and the snapshots go stale when the parent changes. Picks and hovers should reach whoever is interested directly and typed, and the parent should simply show through. The tests should check what actually appears on screen.

Today `ThumbSlot::Click` marks the slot selected and calls `SendMessageTo(GetParentWnd(), WM_THUMB_PICKED, this, 0)`. `WindowProc` intercepts `WM_MOUSEMOVE`, fills a stack `HoverRecord` (screen corner, picture, width, and `stampFlag` as 0 or 1) and sends its address with `WM_THUMB_HOVER` to `MainWndOf(this)`. Anything listening has to know the message numbers and cast `wParam`/`lParam` back. The test reads the host's recorded message log (`panel.Of(...)`, `mainWnd.Of(...)`). `OnPaint` first draws `m_background`, which `CopyBackground` cut from a parent image the caller supplied. The stamp test does the same through `CaptureBackground`.

I want the pick and the hover to be ordinary signals on the slot: `picked(ThumbSlot*)` from `Click`, and `hovered(const HoverRecord&)` from a `mouseMoveEvent` override that replaces `WindowProc`. The record has to carry what the sender pointer used to carry, so it gains a `slot` field, and the int flag becomes a plain `bool stamp`. That also lets the hover box take the thumb from the record instead of a second `ShowOver` argument, which needs adjusting in that code and its tests. I could keep the messages and add signals beside them, but then there would be two paths to keep in step. The button is moving to `clicked` in the same way, so a clean switch is better. Whoever routed `WM_THUMB_PICKED` and `WM_THUMB_HOVER` (the panel and the main window) has to be rewired to connect to the signals. I still need to find those handlers, and `Records.h` is probably no longer needed in the slot.

For the background, the copied snapshot is the real fault. It only matches the parent at the moment it was taken, and it forces every creator to hand over parent pixels. If the slot paints nothing where the picture isn't, the parent shows through, and nothing needs to be copied. So `CopyBackground`, `m_background` and the `drawImage` in `OnPaint` go, and the stamp slot's capture step goes the same way. The stamp frame colour and the panel colour in its margins must then come from the composed window.

That changes how the tests look at pixels. `thumb.grab()` of the bare widget no longer contains the panel colour, so the test needs a `Composed(widget)` that grabs the widget's area from its top-level window. The button tests take the same approach with `PixelOf`. Otherwise the corner checks against `kPanel` would fail for the wrong reason.

Edge cases I care about: a slot with a null picture still returns early from paint, and the corner pixel must then be the panel's. The hover has to fire on every move, not once, so two moves give two records. The screen corner must still map to the same point the main window expects, (224, 131) in its client space. The stamp boolean must match the data row for frame and stamp slots.

In the tests, the click case uses a `QSignalSpy` on `picked` and checks one emission carrying `&thumb`. The move case connects a lambda to `hovered`, drives two real `MouseMove` events and checks the count, slot, corner, picture, width of 143 and the stamp flag. I rename it `everyMoveReportsTheSlot`, since it no longer reports to the main window. The stamp test keeps its fitted rectangle, yellow frame and panel-margin expectations, now read from the composed image. It still checks that clearing the frame shows the panel at the corner and that a null image hides the slot.